Each view builds or is handed its own environment today, so settings such as reduced motion and the Alt forcing never reach every view from one source. The add-item panel should get its model and environment from the shared view context its host already holds, like the other views, so that one root environment governs them all.

Right now AddItemView takes an AddItemForm, an AppModel and a const ViewEnvironment separately. It keeps references to all three and passes environment_ to the ProcessGlyph in the command row. Other views handle this differently. PopoverView builds its own ViewContext from the model and timeline. The desktop panel controller needs a prepareContext hook just so a test can set reduced motion. What is wrong is that each view builds or is handed its own environment. The fix is to pass a shared ViewContext& down to every view. I also considered keeping the separate parameters and passing context.environment() through them. I prefer the context itself, because it also gives access to the link focus and timeline, and it keeps the signature short.

So the constructor becomes (ViewContext&, AddItemForm&, close, parent). It stores context_ and sets model_ from context.model(). The glyph then reads context_.environment(). The forward declaration changes to ViewContext, and the implementation file includes its header. The comment needs to say that both the context and the form outlive the view. Every caller that builds AddItemView has to pass the context, and that still needs checking. A test should make sure the glyph reflects the root environment's reduced motion.